The test suite checks dialog screens widget by widget, but nothing checks what the headless game actually draws for the test room. An unintended change to the room's art or to how it is drawn would slip through unnoticed. I want a test that runs the headless game into the test room, lets it advance a fixed number of steps, and compares the resulting screen against a stored reference picture. Small rendering noise should pass. It should be easy to refresh the reference after an intended change, and the captured picture should be left behind for inspection.

The existing tests in this file cover dialog screens: they check that widgets show their declared pictures and that the cursor table holds the "normal" and "active" cursors. None of them covers the game's own room rendering. That is the gap. A change to the art or to the blit path in the test room would pass the whole suite today.

My plan is a screenshot comparison. I construct a Game, call Init and Load, and get the ZCBoard_Plain from GetBoard. Level loading is asynchronous, so I poll PollLevelLoad with a short sleep. I cap the loop at 5000 iterations so a stuck load fails on ASSERT_TRUE instead of hanging the run. I then call Steps(50) and Frame() so the picture is deterministic in time, and read the display's screen image.

The screen bits may not carry a meaningful alpha, so I force alpha to 0xFF before building a MemoryImage. Otherwise the written PNG could come out transparent or fail to compare. I always write the capture to CAFE_BINARY_DIR, falling back to ".", so a failure can be looked at directly. The reference lives under CAFE_SOURCE_DIR in tests/widgets/data/testroom.png. I still need to check that the test build defines both variables, probably in the CMake test setup.

I prefer a tolerant comparison over exact equality, because renderer or blit rounding can shift channels slightly across platforms. For each pixel I take the largest per-channel difference over red, green and blue, and count a pixel as off if that difference exceeds 12. The test then allows up to one in 500 pixels to be off. The message reports the count and the worst difference and points at the saved picture. Width and height must match exactly first, since a size mismatch means the comparison is meaningless.

For intended art changes, setting CAFE_UPDATE_REFERENCE=1 writes the capture over the reference and skips the test rather than passing it, so nobody mistakes a refresh for a verification. The reference PNG itself has to be generated once and committed alongside the test. Edge cases I need to handle:
- CAFE_SOURCE_DIR is dereferenced without a fallback, so that variable really must be set for the test.
- A missing reference file should fail clearly through the ASSERT_NE on GetImage.
- The new includes are chrono, thread, cstdlib and the board header.